The record type for list entries exposes its text fields as public string members. Every column formatter, sort rule and test reads or writes those members directly. Each caller therefore depends on how the record stores its texts, and the storage cannot be reorganised without touching all of them. I want the record's texts reached only through its own accessors, by name for ordinary callers and by a field identifier for code that walks over fields. The column display functions should produce exactly the same strings as they do today.

This file holds one small formatter per list column. Each takes a const CListData and returns a std::string. The text columns return the public member directly, for example r.m_strTitel or r.m_strKommentar. The filename and folder columns pass r.m_strDateiname to SplitPath::of and take fileName() or folder(). The numeric and date columns use m_nTrack, m_nLaenge, m_dtDatei and similar fields, and they stay as they are.

The record is moving its texts behind accessors. The header gains an enum of text fields in stored-record order, with a comment that it is the generic access for code that walks fields. It also gains named getters such as titel(), interpret() and dateiname(). setDateitypFromPath already uses dateiname() rather than the member. Once the string members are no longer reachable, every direct read in this file stops compiling, so I have to update all of them together.

The getters probably return std::string_view, since the sort code assigns r.text(Field) straight into a string_view return. These formatters must still return an owning std::string, so each one wraps the call as std::string(r.titel()) and so on. I could change the formatters to return string_view and avoid the copy. I won't: the non-text columns build their strings on the fly with numberOrEmpty, timeText and dateText, so the shared return type has to own its data. The copy is the same one the old code already made from the member.

For the path columns I pass r.dateiname() straight to SplitPath::of, with no conversion. That only works if SplitPath::of accepts a string_view or something it converts to implicitly. The sort code does the same thing in fileNameOf and directoryOf, which suggests it does, but I should confirm the signature rather than assume it.

I am deliberately not using the generic r.text(ListText::...) form here. Each function names exactly one field, and the named getter reads more clearly. The generic form belongs in the sort-rule table, where a template parameter selects the field.

Edge cases are few. An empty text must still give an empty string; the tests' COL_KOMMENTAR case sets one side to "", so that path gets exercised. bitRate still appends " (VBR)" after numberOrEmpty even when the rate is unknown, and I leave that untouched.

Beyond this file, every other reader and writer of the string members has to move as well: the sort rules, the record-compare tests (which now call setters like setTitel), and probably the form, search, group-text and replace code named in the enum's comment. Those still need a look.

A test should pin that each text column's display string equals what was stored through the setter. It should also check that the dateiname and verzeichnis columns still split a full path into its name and its drive-plus-folder parts.